When the frame tick finds no time has passed, its wait may put frames off by at most 4 ms, even for Clear, which knows how many frames are left. Clear then wakes up far more often than it needs to. Clear should be able to wait longer, but never past its last frame, while the click fill keeps its short bound.

Today FrameTick, when m_nowTick equals m_lastFrameTick, sets the wait target to next plus the smaller of 4 and frames_after_at_most. For the click fill, frames_after_at_most stays at its default UINT32_MAX, so the 4 ms is what keeps its final frame from showing late. Clear passes a real count, but the same fixed 4 caps its wait. That throws away the one thing Clear can tell us, and it costs wake-ups for no visible gain. I'll treat UINT32_MAX as "cannot tell" and keep 4 for that case. For any real count I'll allow up to frames_after_at_most, capped at 32, which the comment will describe as no more than two display refreshes. A single min() won't work, because UINT32_MAX has to keep meaning 4 and not the cap.

The loop-sound clamp to m_loopSoundDeadline + 1 still applies after this, so the loop sound still starts on its tick. A count of 0 gives no put-off, so the last frame is never delayed. The header comment needs to document the UINT32_MAX meaning. Tests should check four things: with the default argument the put-off stays at 4; a small count limits the wait to that count; a large count stops at 32; and the sound deadline still caps the wait.